The What's Playing Now pane does not follow the window's colour scheme. The prompt link at the top keeps the default link colour, and the song list keeps its default text and background, even after the row colours are set. On a dark or custom scheme this reads badly. The prompt also does not show a hand cursor, so it does not look clickable. The Started column can also be too narrow for its longest time text, which gets cut off. The pane should take the scheme's text colour everywhere, and Started should always fit its text.

Today PromptText is a fixed string that wraps the sentence in an anchor with no colour. The QLabel therefore draws the link in the default link colour, whatever the pane's palette says. SetColours(even, odd) only sets the delegate's Even and Odd colours and gives the label a Window colour. It leaves the label's WindowText alone, and it never touches NewSongBox's Text or Base roles. That means the unpainted parts of the list, and the text the delegate draws, keep the default palette. On any scheme other than the default the text can disappear against the background.

The fix passes the text colour in as a third argument to SetColours, and the header comment changes to say so. I'd like the link to take that colour too. Setting the palette's Link role looks like the obvious route, but rich text in a QLabel does not reliably follow it, so I'll put an inline style colour on the anchor. PromptText then holds only the plain sentence, and a small helper in an anonymous namespace builds the anchor. The helper escapes the sentence with toHtmlEscaped and inserts colour.name(). The constructor uses the palette's Link colour, so the label looks the same before SetColours is called. SetColours then rebuilds the label text with the scheme colour. The label also gets a pointing-hand cursor. The list's Base becomes the even colour, so empty space below the last row matches the rows. Every caller of SetColours has to pass the new argument. I still need to look for those callers in the main window and update them.

For the columns, SetColumnWidths gives each column a fixed share of the viewport width: Song 35%, Ping 10%, Server 0, Title 40%, Started 15%. In a narrow viewport 15% is too small for the Started text. I'll work out all the widths into an array first. Then I'll measure TWhatsPlayingModel::StartedText(59 * 60 + 59) with the view's font metrics, plus 10 pixels of padding, and use that as the minimum width for Started. I take that amount from Title, because Title has the largest share. The shortfall is capped at Title's width, so Title never goes below zero, and nothing changes when Started already fits. I'm assuming 59:59 is the longest text StartedText produces. That depends on how it formats larger values, which I should check. The header comment should record the new rule.

A test should check three things after SetColours: that the label's text carries the chosen colour name, that the label's WindowText matches the text colour, and that NewSongBox's Text and Base roles match. It should also set a narrow viewport and check that the Started column is at least the measured text width, while the total width stays the same as before.